Hashing a whole file with MD5 or SHA-1 runs as one uninterrupted loop. When a window asks for the digest of a large file, for example to compare two files, the window freezes until the file is fully read. Callers need a way to run their own code after each block is read, such as pumping the event loop. Existing callers must keep working unchanged.

Right now HexOfFile opens the path with O_NOFOLLOW and reads it in a loop. Each block is fed to digest.Update, and the descriptor is closed before the hex text is returned. A read failure returns empty text. Md5HexOfFile and Sha1HexOfFile are thin wrappers around it. Nothing in the loop yields, so a GUI caller is stuck until the file ends. That matters now because a sync page and a compare command are arriving, and comparing two files probably includes their digests. I could hash on a worker thread, but that adds a thread and its lifetime to a small utility. A per-block callback fits the loop as it stands and lets the caller choose what to do: a window pumps events there, and the command-line tool passes nothing.

I'll add a const std::function<void()>& eachBlock parameter. HexOfFile calls it only when set, right after each successful Update. The header gets the new parameter with an empty default and includes <functional>, so existing callers still compile unchanged. The callback never runs for an empty file or when open fails, and it doesn't run after a failing read either. A test should check that the digests are the same with and without a callback, that the callback fires once per block read, and that an unreadable path still gives empty text.